The POP3 server misreports two failures. On QUIT it answers "+OK … signing off" before removing the messages the client deleted, and it silently ignores any file it could not remove. The client believes the mail is gone, yet it comes back at the next login. During RETR, if the transfer buffers cannot be had or the message file cannot be read to its end, the server still ends the data with the terminator. The client then stores a truncated or empty message as if it were whole. Both failures should be visible to the client and logged.

Today SignOff builds the "+OK Pop server at … signing off." reply and sends it first. Only then does it walk the maildrop entries and call unlink on each one marked deleted, discarding the result; a comment even accepts that an undeletable file reappears at the next login. RetrieveMessage allocates a chunk buffer and a gather buffer and builds the ReplyStream whether or not gather exists. It runs SendMessageText only when both buffers exist and ignores what it returns. Without gather it sends ".\r\n" by hand, and otherwise it calls out.Finish(). Every path that still has a connection ends with the terminator, so the client cannot tell that anything went wrong.

For QUIT I'll do the removal first and decide the reply afterwards. RFC 1939 lets the update state answer "-ERR some deleted messages not removed", and that is the honest answer when an unlink fails. The loop keeps going after a failure so every removable file still goes. ENOENT counts as success, because a file someone else already removed is gone as the client asked. For any other error I save errno immediately, before building strings or calling the logger can overwrite it. Then I log the path and strerror text under the user and peer address. Only after the loop do I send "+OK" or the fixed -ERR text. The step returned follows whether that reply went out.

For RETR the +OK status line has already gone out by the time the buffers or the file fail, so the server cannot switch to -ERR. The only signal the client cannot mistake for success is a data stream with no terminator, and then the session ends. A small helper will log the reason with the user and peer address and return End. A missing chunk or gather buffer takes that path before any message text is sent, and it no longer sends a lone ".\r\n". I compute the message path once so the log lines can name the file.

This needs SendMessageText to report how the transfer ended, not just run. It must tell a complete send apart from a failed socket write and from a file that stopped short of its stat size. Its declaration and body elsewhere need that change, and any other caller, probably TOP, needs a look. On a send failure there is nothing to log beyond what the socket layer reports, so the session simply ends. On a read failure I cut the transfer and log "Cannot read <path> to its end." Only a complete transfer calls out.Finish(). The switch covers every case, and I end with a fallback End after it so the compiler is satisfied. I also tidy the min in FormatText to cast the vsnprintf length explicitly instead of relying on the template argument.

Edge cases: QUIT with nothing marked still gets +OK. A partial failure removes what it can and reports -ERR, and the unremoved message is offered again. A reply that cannot be sent ends the session either way.

A test should make one marked file impossible to unlink, for example by replacing it with a directory of the same name. It should check that QUIT answers the -ERR text, that the connection closes, and that the other marked message is gone. It should also check that the log carries the path and reason. The existing test that QUIT deletes only the marked files should keep passing with +OK. For RETR, a message file shorter than its stat size, or forced allocation failure if the test server allows it, should show that no terminator arrives and the connection closes.